Form data files do not always read back what was written. A blank next to a comma inside a field name, especially after the last name, can stay part of that name, and only some blank characters seem to count. Some values also come back changed when written on one line, such as trailing blanks, a lone space or text containing `<TextArea>`. Saving and loading should keep every field exactly as it was.

The parser already drops empty names, so " ,a,,b, =v" gives {"a","b"}, and it keeps the leading blank of a value, so "user = bob" gives " bob". The blanks around each name probably go through a narrower check: a blank just before the "=" likely survives on the last name, and a form feed is probably not treated as a blank. I want one rule: blanks around any name are trimmed, the last one included, and every kind of blank counts. A NUL is not a blank, so "\0\f,=v" must give a name of a single NUL.

On the writing side, FormatFormData probably puts any value without a newline on one line. Trailing blanks are then lost when the line is read. A value holding "<TextArea>" gets read as the start of a block. A lone space is probably lost the same way. Rather than inventing escapes, the writer should fall back to the existing block form for any value that would not read back from one line. The tests should pin down both name cases and a round trip of "trailing \f", "x<TextArea>" and " ".